Building a grid with a refined block, joining two blocks, or fitting cells to a shoreline does nothing useful today: each of these steps only reports that it is unavailable. These steps should actually run, so that multi-block and shoreline-fitted grids can be generated.

Right now AppendRefinedBlock, ConnectBlocks, FitShoreline and AdjustShorelineCells exist in this file only as stubs that call ReportUnavailable and return. I am providing working versions of these four routines in another unit. Leaving the stubs in place would probably clash with those definitions at link time, so I delete just these four. The other stubs stay as they are, including AppendColumnLayerBlock, AppendColumnLayerBlockAlt, AddDepthAveragedBlock and the column generators, because nothing replaces them yet.

Once blocks are really joined, the grid checker meets connectivity it used to reject. Across the F 348 block interface, an east or west link can be one way, with each side keeping its own face that names the partner. Inside a refined window, the teeth can meet the sides of the inner columns in a different direction, and only the pair list ties those faces together. So the checker must accept both cases, and the other file's part of this change does that. A test should build a two-block grid with a refined window and a shoreline, pass the checker, and never print the unavailable message for these four steps.